The sweat-rate header and the files around it do not follow one consistent layout. Some structs open their brace on the declaration line while functions put it on its own line. Some declarations and expressions run well past a 100-column width, and test files group their includes differently from one another. I want these files in one uniform style that a formatter can reproduce, so that later changes produce clean, minimal diffs. This is formatting only: no declaration, value or behaviour may change.

In this header, `SweatContext`, `SweatLimit`, `SweatCriterion` and `SweatRate` each open their brace on the same line as the `struct` keyword. Function definitions elsewhere already put the brace on its own line. The declaration of `PredictedSweatCriterion` with its six `double` parameters is one long line. The implementation file has the same issues: one-line helpers such as `within`, and long `checked(...)` and `divide(...)` calls. The tests add more: one-line `finite` overloads, an inline constructor initializer, and `<gtest/gtest.h>` sitting in its own include block. The cause is simply that no single style is applied, so each spot reflects whoever wrote it.

I want a rule set that the formatter applies mechanically rather than fixing spots by hand. Classes and structs get their brace on the next line, as functions already do. Lines wrap at about 100 columns, with continuation arguments indented. Angle-bracket includes form one sorted group. In this header that means moving four struct braces and splitting the `PredictedSweatCriterion` declaration after the opening parenthesis. The one-line `enum class Posture`, the `sweatLimits` initializer, the `SwCriteria` alias and the doc comments are left as they are. The same pass has to run over the implementation and test files, or the tree stays mixed.

Edge cases are about meaning, not layout. Reflowing a comment such as the one on `convectiveCoefficient` must not change its wording. Wrapping long expressions must keep every `checked` label string byte-identical, because the fault tests compare those step names. No test needs to change beyond layout. The existing fault and randomized-input tests should still pass, and running the formatter again in a checking mode should report nothing left to change.